The test helper that spawns the converter can only hand it standard input from the start of a file, and it has no way to cap how much the child may write to standard output. I want tests to start the child partway into its input, as it would be after a shell has already read some lines of the same file. I also want a standard-output mode whose file can grow only to a fixed size, like `ulimit -f`, with the child getting the default action when it passes that size. Together these let us check how the converter handles offset input and a file-size limit on its output.

Today `run` writes the input to a temp file and has `posix_spawn` open that file by path as descriptor 0. A fresh open always starts at byte 0, so I can't reproduce a stdin whose offset a shell has already moved. Instead I'll seek the temp file's own descriptor to `skip` and `dup2` it onto 0. The child then shares the open file description, and so the offset, which is the shell situation exactly. A `skip` past the end just gives end of input. The `stdinpath` case keeps its plain open. I should check that the temp file's descriptor isn't left open in the child under its original number as well. Whether that happens probably depends on how `tempfile` opens it.

`posix_spawn` has no attribute for resource limits, but the child inherits the parent's `RLIMIT_FSIZE`. So in a new `limited` mode I read the current limit and lower only the soft limit to `outputlimit` just before spawning. Right after spawn returns I restore it. Otherwise this mode is the `file` mode, so it falls through to opening the out file. The input has already been written before the lowered window, so the helper's own writes aren't cut short. Anything else in the test process writing during that window could be, which is worth keeping in mind. I also add `SIGXFSZ` to the signals reset to default. If the test runner ignores it, the child would otherwise get `EFBIG` instead of dying, and the test would be checking the wrong thing.

The header comment, the `stdoutmode` enum, the `outputlimit` value (1000003, probably chosen as an odd size that no buffer boundary lines up with) and the new defaulted `skip` parameter all change alongside this. Tests should pin down a few things. With a nonzero `skip`, the child's output reflects only the input from that byte on. In `limited` mode, a child that writes too much ends with status 128 + `SIGXFSZ`, and its out file is exactly `outputlimit` bytes long. The parent's own `RLIMIT_FSIZE` is unchanged after `run` returns.